Checking whether a layout file can be loaded is done with its own hand-written POSIX stat/access test instead of the project's shared input-file check. The layout check should accept and refuse files by the same rules as every other input file, so behaviour stays consistent in one place.

Today FileLayoutResources::Load calls ::stat and ::access directly. It accepts a path only if it exists, is a regular file (S_ISREG), and is readable (R_OK). That pulls sys/stat.h and unistd.h into the shell code and repeats logic that platform::CheckInputFile already holds. CheckInputFile looks at a path without reading it and returns kNone for a readable regular file of at most maxBytes. Layouts have no size cap here, so I pass std::numeric_limits<std::size_t>::max(); that keeps the same three conditions with no new limit. Load then just returns .ok() of the result.

The rest is cleanup: include platform/input_file.h and <limits>, and drop the POSIX headers, since nothing else in this file seems to use them. That last point still needs a quick check. Tests should confirm that a missing path, a directory and an unreadable file are refused, and that an ordinary readable file of any size is accepted.